The rule for reads after line trouble is too loose. A drain that found nothing still counts as trouble. An exchange that ended unanswered does not count at all. Non-read requests that meet a late answer get repeated, and a short read keeps its bytes. The rule should close these gaps, so that a late answer is never taken as a fresh one and a request is never repeated where a repeat could change the panel.

As the header now stands, a read that follows trouble waits for the line to stay quiet for the acknowledgement wait once it has its bytes. Trouble means a drain, bytes found before a write, or a repeated request. If an answer arrives during that wait, the bytes are dropped and the read is asked again up to kMaxReadRepeats times, then it ends as a time-out. The list leaves out an exchange that ended unanswered, which is exactly when an answer is most likely still on its way. It also counts a drain that took nothing, which costs clean lines a wait for no reason. It speaks only of "the read", so it says nothing about writes or commands that could repeat an action in the panel if asked twice.

I am narrowing drain trouble to drains that took bytes and adding unanswered exchanges. Only reads and the status request are repeated, because asking either again changes nothing in the panel. Any other request ends with "Timeout". A read after trouble that ends short also drops its bytes. The code has to match. A test should pin down four cases: a non-read request meeting a late answer times out without a repeat, a read stops after kMaxReadRepeats repeats, an empty drain adds no wait, and a short read after trouble returns no bytes.